The editor refuses recovery files of version 3 and says it reads only versions 1 and 2. Recovery files need to move to a version 3 format so the editor can read them. Version 4 and anything newer should still be refused, with a message that names the supported range.

Right now the recovery reader takes the version from byte 8 of the file. It accepts 1 and 2. For any other value it refuses the file with "it is of version N, this editor reads versions 1 and 2". The test case for damaged or foreign bytes pins this by setting byte 8 to 3. Once version 3 becomes a valid format, that test would fail.

The change is to accept 3 as well and to reword the refusal as "this editor reads versions 1 to 3". I'll move the test's probe to 4, the first version still rejected, and expect the new wording exactly. The reader's version check and the code that writes version 3 probably need work in the other files. Version 3 probably needs its own round-trip test there too, and the version 1 and 2 readers should keep working. The other refusal reasons in this table stay as they are.